The load kind for scattering (3) and the monostatic direction mode (1) are bare numbers in several files, and some files keep their own private constants for them. The meanings should read the same everywhere and live in one place, so that no file drifts or misreads a code.

The Columns constructor decides which load cases get a column of B by testing zebct3.load_kind(l) == 3 together with ondpl2(l) == 0. It counts monostatic directions by testing dirc7.mode(k) == 1. Other files do the same with their own names: kScatteringCase, kMonostaticMode, and file-local kScattering and kMonostatic. A few more use bare literals. I want one shared set of names, kScattering and kMonostatic. They probably belong in a common header next to kPostVor, kPreVor, kInteriorFluid, kExteriorFluid and kQuadratic. I use them here instead of adding yet another local constant, which would only repeat the problem.

The values do not change. Columns must still skip exactly the scattering cases whose ondpl2 is zero, and nmono_ must still sum ndir only for mode 1. Files that keep local copies have to drop them so the shared names don't clash. I should check that no anonymous-namespace constant still shadows the new ones. A regression run should confirm that column selection and the monostatic buffer size come out identical.